The script key sources are formatted inconsistently. Most function bodies open their brace on a new line, while some short functions already sit on a single line. Short one-statement bodies take three or four lines, and switch cases are packed one to a line. This makes diffs noisy and reviews slower, because any touched line invites style churn. I want the response-item, feedback, display-format and section-settings key code brought to one consistent layout. Behaviour must not change at all: key names, read/write results and logged messages should stay exactly as they are.

ScriptKeyResponseItem currently opens every definition's brace on its own line. That covers the copy constructor after its member-initializer list, operator=, and each method from GetKeyName through ComposeParams. Trivial bodies take a full block. GetKeyName only returns "RESPONSE_ITEM" followed by the formatted m_number, and the reference overload of GetValueAt only assigns from the value-returning overload. In ReadKey, the guard that logs IDS_INCORRECT_NUM_PARAM when GetParamCount() is zero is split across two lines. Meanwhile neighbouring code already uses the attached, one-line form, for example the default ScriptKeyDisplayFmt constructor that just calls Clear() and the HasText helper. So the files mix two styles.

I want them to match what the rest of the code is moving toward. That means braces attached to the signature or to the closing parenthesis of an initializer list, and single-statement bodies collapsed onto one line when they fit. Short if-guards sit on the same line as their statement. Case labels are indented inside the switch, with each return on its own line. Long brace-initialized arrays, like the written-key table in IsWrittenKey, go one entry per line.

I could hand-edit only the most jarring spots, or leave the Allman style and convert the few one-liners instead. Both would leave the question open for the next edit. Applying one mechanical style everywhere, probably through the project's formatter configuration, means later changes don't reintroduce churn. It also means reviewers can ignore whitespace in future diffs. Going toward attached braces rather than away from them matches the existing one-liners, so fewer lines move overall.

The edge cases are about keeping semantics intact while moving tokens. Collapsing the ReadKey guard must keep the Log call inside the if and leave the following ParseParams block untouched, so the incorrect-count message still logs without aborting. The early `if (this == &other) return *this;` in operator= already sits on one line and stays as is. The bounds check in GetValueAt, rejecting i below zero or at or past GetValueCount(), must survive the reflow byte-for-byte in meaning. In the display-format file the switch bodies in HeaderKey and GetKeyName only change indentation and line breaks. Their default cases still return an empty string, and there is no fallthrough to introduce since every case returns. Line-length limits decide which bodies collapse. ParseParams and ComposeParams stay multi-line.

The same treatment has to reach ScriptKeyFeedback, ScriptKeyDisplayFmt and the section-settings code, and probably the remaining script key files I haven't listed. Otherwise the inconsistency only moves. I should keep this work free of any logic edits so it can be reviewed as whitespace-only. Any include ordering or comment rewrapping the formatter wants needs a look to confirm it doesn't alter meaning.

Since nothing is meant to change at runtime, tests should pin existing behaviour rather than new behaviour. GetKeyName should still produce "RESPONSE_ITEM" plus the number. ReadKey should still return false when Read yields zero or ParseParams fails. WriteKey should still refuse an empty value. GetValueAt should still return an empty string for out-of-range indices. On the feedback side, GetItemCount should still give -1 for an unknown list flag. A formatting check in the build would keep the layout from drifting back.